A few benchmark report strings are wrapped in two translation markers at once: an extraction macro nested inside the `translate` call. These are the logical-cores system line, the "Benchmark" title, "Ihr Ergebnis" and "Marks". The other report strings, such as the program version label, use the plain `translate(context, text)` form. The double marking is redundant, inconsistent, and may confuse string extraction. These calls should follow the same style as the rest of the file. The generated report and the strings passed to the translator must not change.

Right now `BenchmarkSystemLine` and `BuildBenchmarkReport` call `translate("Benchmark", QT_TRANSLATE_NOOP("Benchmark", "..."))` for four strings. As far as I know, `QT_TRANSLATE_NOOP` only marks its literal for extraction and expands to that literal. So at runtime the `BenchmarkTranslator` already gets exactly the context "Benchmark" and the plain source text. The wrapper adds nothing at runtime. The `translate("Program", "ZALMO VERSION_PRO")` call in the same function shows the plain form this file otherwise uses.

The reason to drop the macro rather than keep it is extraction. lupdate probably already treats a call named `translate` with a literal context and source as a translation site, as it must for the "Program" string. With the macro nested inside, the source argument no longer looks like a plain literal to that parser, and the same text is marked a second time by the macro. That can produce warnings or a confusing duplicate entry. Calling `translate` directly with the two literals leaves one clear extraction point per string. It keeps the context "Benchmark" and the exact source texts, including the leading " - " and the `%1` placeholder in the cores line, so existing `.ts` entries should still match. I still need to confirm that the project's lupdate setup really recognises `translate` here, and I should regenerate the translation files to check that no entry goes missing or becomes obsolete.

Behaviour should be unchanged. The GPU branch of `BenchmarkSystemLine` still returns the OS and device name untranslated. The cores line still fills `%1` with `threads`. The result block still appears only when the report has a result. A test should feed a recording translator to `BuildBenchmarkReport` and check two things: that it sees the ("Benchmark", "Benchmark"), ("Benchmark", "Ihr Ergebnis"), ("Benchmark", "Marks") and ("Benchmark", " - %1 logical cores") pairs, and that the HTML output is the same as before.